When the time-preset text contains a character other than digits, the colon or line breaks, the reported position of that character is one past where it actually sits. Callers need the exact zero-based index so they can point at or remove the right character.

In "06:00\n07x30" the offending "x" sits at zero-based index 8: the first line covers 0 to 4, the line feed is at 5, and "07" takes 6 and 7. FirstDisallowedPresetChar currently answers 9. That is probably a one-based count, or a counter that advances before it reports, so it doesn't match Qt's zero-based string positions. Any caller that removes or selects the character at that index would hit the one after it. I would rather fix the function to return the index itself than have every caller subtract one, because the function should follow QString conventions.

Callers of FirstDisallowedPresetChar still need a look. Any of them that already compensate for the offset would go wrong once the function is fixed. One is probably the memo handling that removes a typed letter and shows its message. The contract otherwise stays as it is: "\r\n" line endings are allowed and -1 means nothing is disallowed. The test should pin the result for "06:00\n07x30" to 8 and keep the -1 case for CRLF.